The extraction pass scans its input on a single thread, so on large files it is bound by one core while the rest of the machine sits idle. I'd like the plain (unformatted) pass to scan with several threads when asked, one per core by default and a single thread on request. The output must stay byte for byte what the single-threaded pass produces, for every input, piece size, output buffer size, XOR key and set of excluded pairs. Formatted output can stay single-threaded for now. This matters because throughput on big corpora is the whole point of the tool.

Right now `run_pass` builds either a `FormattedOutput` or a plain output and hands it to `scan_input`. That one loop reads a piece into a buffer and zeroes `padding` bytes past the data. It calls `fence_piece`, XORs the freshly read bytes when the key is nonzero, and runs `scanner->scan`. It then moves the last `size - resume` bytes to the front as the carry for the next piece. All of this runs on one thread against one `Scanner`, and the padding contract, the XOR and the carry bound `max_carry` live only inside that loop.

For parallelism I want a separate driver, `run_parallel_pass`, in its own header. It splits the input into stretches and gives each worker its own scanner and its own output sink. The driver has to prepare piece buffers exactly as this file expects, but it should not have to know the scanner's internals. So I'll hide the scanner behind an abstract `PieceScanner` with a factory `PieceScanner::create(table, settings, sink, output_buffer_size)`. The factory returns null when allocation fails, either the `new (std::nothrow)` itself or the `OutputBuffer` not getting its memory, so the driver can report an error rather than crash.

The per-piece steps must not be duplicated. I'll pull them into a `scan_piece` template that takes the buffer, carry, got, last, the buffer's `room` and the key, and returns how many trailing bytes the next piece starts with (zero when `last`). The old `size + padding` fits assumption becomes an assert against `room`. `scan_input` calls it with `piece_capacity`. Its memmove now starts at `size - left`, which is the same position as the old `resume`, so the single-threaded behaviour stays the same. The parallel scanner wrapper calls the same function. Afterwards it fences the whole `room`, because the driver refills the buffer from the start and must be allowed to write anywhere in it.

The driver lays out its buffers by public constants `piece_headroom` and `piece_padding`. They must match the internal `max_carry` and `padding`, or a carry could overrun the headroom or the zero padding could fall short. A `static_assert` here ties them together at compile time, which is better than duplicating the values and hoping they stay in sync.

In `run_pass` I'll compute `plain` once and send the plain case with `options.threads != 1` to the parallel pass. One thread keeps the existing path exactly, and formatted output keeps the old `FormattedOutput` route regardless of thread count. Where the input may be cut between stretches is the parallel driver's concern, and I'll check it there. In particular, excluded pairs that contain a zero byte mean a zero is no longer a safe place to cut, because a run can continue over "A\0". The XOR key also has to be applied before the driver looks for separators, or it has to look at the keyed bytes. That still needs a careful look in the driver.

Tests should run the random-input comparison against the reference with thread counts 1, 2, 3 and 8, including tiny pieces, where every stretch is a hand-over. The boundary matrix should cover every sink and every piece and output size with several threads, plus a shape whose excluded pairs hold the zero byte. The large-input program test should compare output for `-j 1`, `-j 2` and the default against the reference. The benchmark should time one thread and one per core separately.